The station list shows stations heard from an APRS-IS server with the raw path "TCPIP", which means little to a user. Show "through the internet" in the path column for these stations instead, so they are easy to tell apart from stations heard on air.

Today the reception handler decodes a frame heard through the internet with a private kInternetPath of "TCPIP*". Separately, updateInternetPath assigns the literal "TCPIP*". stationListLine only strips the stars from the path, so users see "TCPIP". To render such stations as "through the internet", the list code has to recognise that exact path. Comparing against a third copy of the literal would let the copies drift apart. So I'll move the value into one constant, kHeardThroughInternet, in the header that declares updateInternetPath. The decoder, updateInternetPath and stationListLine all use it, and the local constant in the handler goes away.

The comparison in stationListLine is exact equality, so only the marked "TCPIP*" becomes the friendly text. A path heard on air is still shown with its stars stripped, as before. A test row should pin down that a "TCPIP*" path fills the 44-wide path column as "through the internet" padded with blanks. The existing rows for direct, long and empty paths should stay unchanged.